The "Arhiva" tab in the main window is an empty placeholder. It shows nothing, so users cannot browse the projects they have saved from inside the program. The tab should list the contents of an archive folder each time it is opened, using the current area style. It should also be able to print that list, with a title and today's date, on a printer the user picks in the print dialog or to a PDF file. If printing fails, the user should see an error. The program should remember the last archive folder between starts. At first that folder is the program's Projects folder.

Today CreatePages builds the archive tab with a small helper, NewPage, in the anonymous namespace. It creates a bare QWidget named "Arhiva" and adds it to PageControl1 under that label. Nothing lists files, nothing prints, and nothing is remembered. The ArchivePage class now exists with its stored-value key kArchiveFolderValue ("ArchivePath"), so the main form just has to build it and wire it in. After that, NewPage has no remaining use and goes.

I keep the member Arhiva as a QWidget* because other code probably compares against it or switches to it. I add a typed archivePage_ pointing at the same object and set both in one assignment. I don't change Arhiva's type, since its other uses would still need a look.

The page should list its folder anew whenever the user enters it, so the listing stays current without a watcher. I connect to QTabWidget::currentChanged and compare widget(index) with Arhiva. On a match I pass settings_.AreaStyle and then call ListArchive. Passing the style on entry covers the case where the settings changed while the tab was not showing. For the date I hand the page a today callback that formats QDate::currentDate with the system locale's short format. That lets a test give the page a fixed date.

For printing I supply printList, a callback taking the lines and a title. The real path builds a high-resolution QPrinter and runs a QPrintDialog, which also covers printing to a PDF file. A dialog would block tests, so I add a public choosePrinter std::function next to the existing fileChooser and use it when it is set. If the user cancels, nothing happens. If PrintArchiveOnPrinter returns false, I show kTextArchiveNotPrinted as an error message. The header needs a forward declaration of QPrinter and an include of <functional>.

To persist the folder, ApplySettings reads kArchiveFolderValue from store_. If the value is missing or empty, it falls back to programFolder_ / "Projects". In both cases it calls SetFolder. WriteSettings writes archivePage_->Folder() after SaveSettings and before the existing Sync, so the value goes out with everything else. I keep this out of the shared settings struct because the folder belongs to the archive page and only needs one string key. One thing to check is that ApplySettings always runs after CreatePages, or archivePage_ will be null at that point.

Tests should pin down several things. Switching to the archive tab lists the folder with the current area style, and switching to other tabs does not. A fresh store yields the Projects folder, and a stored path is used as is. Closing the form writes the folder back under "ArchivePath". A choosePrinter that returns false prints nothing. A failing print shows the archive-not-printed error.